When I compress a ROM with "delete ROM after compressing" switched on, and the archive already holds a newer member with the same name, nothing gets added, but the ROM on disk is deleted anyway. That loses data: the member in the archive is a different file, not a copy of mine. The ROM should only be removed once it has actually been stored. Separately, when an extracted archive contains a hidden file next to a real ROM, the hidden file should not count as a ROM, and it should not be left behind in the listing.

Today `TForm1::comprimir` decides whether the ROM is safely stored with `!estados.isEmpty() && estados.first() != Zip32::Estado::Failed`. Any status other than Failed passes that check, including the case where the archive already has a member of that name and the zipper leaves it in place. With `CheckBox4` ticked, the selected ROM is then made writable and removed, even though the archive holds someone else's bytes under that name. The only outcome that proves my file is in the archive is `Added`, so I'll require exactly that. Then any skip, keep or unknown state leaves the ROM alone, which is the right default when deleting user data.

The extraction side has a related gap. `FLB` lists the temporary folder, and if it includes hidden entries, a member like ".x.gb" counts toward the number of ROMs found. An archive with one real ROM then looks like it has two. I'll set the temp-folder model to leave hidden files out. `vaciarTemporal` walks `listarTemporal`, which goes through the same model, so it would stop seeing hidden files and never delete them. I'll have it enumerate the temp folder directly with hidden and system files included, delete every plain file, and then refresh the listing so the next command starts clean.

For the test, I'll add `deleteOnlyWhatWasStored`. The ROM "MINE" gets a modification time one day in the past, and Game.zip already holds a Game.gb with "OTHER", so the member in the archive is the newer one. With `DelRom=1` set, triggering `Comprimir2` should show no message box. Probably the success message is only raised when something is added, but I should confirm that rather than assume it. The ROM must still read "MINE" and the archive member must still be "OTHER". For extraction, I'll add a row to `extract_data` with ".x.gb" and "y.gb": the result should list only X.zip and y.gb, with no message. That shows the hidden member neither counts as a second ROM nor stays in the listing.

While I'm in `compressAsksForName`, its checks on the prompt are made with QCOMPARE inside the singleShot lambda. A failing QCOMPARE only returns from that lambda, so the keystrokes and button click are skipped, the modal prompt is left open, and the failure is not reported cleanly against the test. I'll capture the text and window title inside the lambda, seeding the text with "?" so an unset value can't pass by accident, and compare after `trigger()` returns. The dialog then always gets answered, and mismatches fail in the test body.

One edge case is still open: the delete also requires `rom == Filelistbox1->selectedPath()`. That condition stays as it is, and the tests select Game.gb before triggering, so it holds.